The fiber amplifier page checks each input against its own hard-coded minimum and maximum. It also builds its own out-of-range message. Both differ from the bounds and wording the other calculator pages use for the same kind of quantity. For example, a length beyond the shared 1000 km limit should be refused with the same text that other pages show. The amplifier page should accept and refuse values by the shared range table and report them in the shared way. It must still refuse values that make no physical sense for an amplifier or laser.

Right now readAmplifierInputs parses each field, then compares the number with f.min and f.max. On a miss it builds a Chinese and English notice by hand from formatNumber of the bounds and the unit. Those bounds were typed in per field when the fields were defined. The field definitions are moving to the shared input ranges, so the amplifier's limits now come from the table other pages use. Keeping a hand-made comparison and message here would let the wording drift from the rest of the app. So I want to call textInRange on the raw text and return outOfRangeNotice(f), the same path the shared table provides. The test pins this with a 2e6 m length, expecting the exact shared text "光纤长度应在1e-06到1e+06 m之间".

The shared ranges are wider, and that opens gaps. The old NA minimum was 0.01 and the old concentration minimum was 1e22. Zero now passes the range check, so there is probably no check left against a zero NA or doping. Zero there means no guiding fiber or no dopant. Zero mirror reflectivity likewise means there is no laser cavity. So after the design is assembled I refuse a non-positive NA or ion density. In laser mode only, I also refuse non-positive R1 and R2. I check R2 after the end-face branch, so a computed Fresnel value is covered too. I write the tests as !(x > 0) so a NaN is caught as well.

Wavelengths are a separate gap. The shared wavelength range is far broader than any cross-section file. The evaluator has to refuse pump and signal wavelengths, and ASE wavelengths when there are ASE bins, that the loaded spectrum does not cover. A test with pump_nm 800 should be refused on pump_nm. A test with r1 0 in laser mode should be refused on r1.